The search window only asks the channels and sites. Users want to pick search services from a menu and have their rows appear in the same result list. The menu should offer both the built-in services and any the user defines in their own sources file. All start off, and the user's choice should be kept between runs. A broken sources file should be reported to the user, not silently ignored.

Shell's constructor wires up each window menu in turn. The channel menu is bound to the session, the channel list file, the settings file and the desktop, and the sort menu to the controls and commands. The session is gaining a list of searched services, which the search worker now runs beside the sites, but nothing in the window lets the user fill that list. I'll bind the window's service menu here the same way as the channel menu: session, a file path, settingsFile_, desktop and the parent window. The desktop lets a bad file be said to the user. The shared settings file keeps the ticks for the next run.

I place the user's file as sources.json beside the settings file, taking the parent_path of files.settingsFile rather than adding a new UserFiles member for now. A test should pin several things down. The menu lists the built-ins plus the user's own, all off at first. A ticked service brings rows into the one list with its own caption. A restart keeps the tick. A broken file drops the user's entries and gives exactly one message.